Loading a large registry hive file spends more time than it should on key paths and value names. Each name is parsed into a separate buffer, normalized, then folded and copied a second time into the shared name store. Escape letters are found with a string search on every backslash. I want names parsed, folded and stored in one pass with no intermediate buffer, and the escape lookup made cheaper. Stored paths and names, section and value offsets, and problem messages for malformed lines must stay exactly as they are today.

Right now ParseKeyHeader clears the FScratch member and runs ParseEscaped from just past the opening bracket, pushing each unit into it. It then calls NormalizePath on the scratch string and appends every unit to FNames through FoldUnit. ParseValue does the same for a quoted name, folding as it pushes, and then appends the whole scratch string to FNames. Every name is therefore written twice. FScratch exists only to hold it between those two writes. Inside ParseEscaped, each backslash escape looks its letter up with strchr in "abefnrtv" plus a parallel table, and needs an explicit '\0' guard because strchr would otherwise match the terminator.

My plan is to write units straight into FNames. Before parsing, I grow FNames by the number of bytes left on the line and write through a raw pointer from the lambda. Afterwards I shrink it to what was actually written. This relies on ParseEscaped never emitting more UTF-16 units than the bytes it consumes. I still need to confirm that for every escape form and for multi-byte UTF-8, since one surrogate pair comes from four bytes. The pointer stays valid because nothing else touches FNames while ParseEscaped runs. If the closing bracket or quote is missing, I resize FNames back to its starting length before reporting the problem, so a bad line leaves nothing behind.

For key paths I fold each unit as I write it and handle backslashes inline instead of calling NormalizePath. A backslash is dropped when nothing has been written yet or when the previous unit written was already a backslash. One trailing backslash is trimmed at the end. This is meant to reproduce what NormalizePath leaves, but I still need to check NormalizePath itself for any other rule, such as forward slashes. Folding before normalizing is harmless, because FoldUnit returns a backslash unchanged. An escaped backslash arrives as the same unit and is collapsed the same way, which is probably how it behaved before too.

ParseValue keeps its shape. An unquoted name, presumably the default value, writes nothing, and its length stays zero, measured from FNames. I replace the escape lookup with a switch that maps each letter to its control code. Zero works as a "not a letter" sentinel because none of the eight letters maps to zero, and the '\0' guard is no longer needed. FoldUnit's ASCII branch gets a likely hint, since almost every name is ASCII.

FScratch goes away from the class, along with its comment about limiting allocation per key. I also need to check that nothing else in the file still uses it. A plain std::string_view-to-u16string approach or a reserve on the scratch buffer would still keep the double copy, which is the point of the change.

Tests should cover key paths with leading, doubled and trailing backslashes, including ones written as escapes, and compare the stored paths against what NormalizePath produces. They should also cover mixed-case Latin-1, Greek and Cyrillic names. Each escape letter from a to v should be tested, along with an unknown escape letter and an escape as the last character. A header with no closing bracket, or a value name with no closing quote, should leave FNames the same length and let later sections keep correct PathBegin and NameBegin offsets. Default values should still get an empty name, and names filling the whole line must still fit.